Several statements and declarations in the grid sources run past the project's line-length limit. Examples are the key-up check that opens the in-place editor and a number of one-line forwarding wrappers. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In WMKeyUp the condition that turns on goEditing and calls ShowInplaceEdit has one long continuation line. The line combines the VK_RETURN/VK_F2 test and the IsEditable call on the translated column and row. The same overflow shows up in KeyPress, ReleasePushedButton, the GetCellGraphicMetrics calls, the CreateBitmap and CreateBitButton calls in PlaceStreamCells, and the inline int-to-typed wrappers in the header such as AddRadioButton and PushButton. This is purely a formatting need. Nothing in the logic is wrong.

I break each condition before a && or || operator and indent the continuation. Long argument lists break after a comma. One-line inline bodies move to brace-on-own-line form. I could have shortened lines by introducing locals for the ShownColOf/ShownRowOf results, but that reshapes the code and risks changing evaluation order. Pure rewrapping keeps the short-circuit order exactly as it is. Existing tests should pass unchanged, and a formatter check should report no overlong lines.